Several test files each define their own helper for reading a whole file's bytes, and some also define one for writing bytes. The copies are near-identical, and each one pulls in stream headers just for that helper. The tests should share a single definition so the helpers can't drift apart, and so each test file stops carrying its own file-I/O boilerplate.

In this Win32 report-lock test, ReadBytes sits in the anonymous namespace next to the timer callback ReadMessageAndClose. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. It exists only so that the test after Apply can load the report and count "\r\n" line ends. The file includes fstream and iterator purely for that. The same function, sometimes paired with WriteBytes, also lives in the tables-file Win32 test and as inline functions in the main-window fixture header. Every copy is the same binary read.

I'll move both helpers into a shared test header in the zl::testing namespace. Each file then uses that header instead of its local copy. This test calls it as testing::ReadBytes. The fstream and iterator includes go away here, since nothing else in the file needs them. The fixture header would be the nearest existing home, but it pulls in window handlers and fixtures. A small standalone header suits tests like the tables one that have no use for the main-window fixture. Binary mode has to stay, because this test checks CRLF bytes exactly, and a text-mode read would turn them into plain LF. The test's assertions stay as they are. If it still counts the same line ends after the switch, that shows the shared helper reads identically.